An unbraced `if` around a Google Test assertion in the ANSI-code-page test (`LegacyTablesThroughTheAnsiCodePage`) can trigger ambiguous-else warnings or style-check complaints with some toolchains. I want the test to build cleanly everywhere the suite runs, with its behaviour unchanged.

The test reads `NORVANE_EXPECT_ACP`. When it is set, the test checks that `GetACP()` equals that number, using `ASSERT_EQ` as the body of an `if` with no braces. `ASSERT_EQ` is a macro, and its expansion probably contains its own conditional. A brace-less `if` around it is what compilers flag as a possible dangling else. Brace-enforcing style checks flag it too. Since the suite is built for Windows and run under Wine, one of those toolchains may treat the warning as an error, though that still needs a look.

The smallest fix is to wrap the assertion in braces. The logic stays the same: the check runs only when the variable is set, and the code-page branches after it are untouched. I could instead hoist the getenv result or rework the assertion, but that only moves the problem around. Braces say exactly what is meant. No new test is needed; the existing test still has to pass under each code page it runs with.